Adding a note to a card from the operator's station does its own card check and writes inline, apart from the shared card commands the other card writes now use. A note should go through the same card command path as deleting a card or changing its status. It should report a card deleted elsewhere the same way, and unsaved text should still be offered for copying.

Today CommentToLog opens its own TFibUnitOfWork. It fails if that is not active, and it reads the card with a lock through cardstore::ReadKarta. It throws the "card deleted" text when the id comes back 0. It then writes the event with EventToLog (text trimmed to kEventTextMax), adds each photo through cardphotos::Dodaj and commits. This duplicates what kartakomendy now does for deletes and status changes. It also keeps the lock-and-check rule in the UI data layer, where the command tests cannot reach it. I want to call kartakomendy::Notatka with the database, card, station, text, photos and Usr.CU.id, and switch on its wynik. Zapisano returns 1. UsunietaGdzieIndziej still goes through NieZapisanoTekstu with the KartaUsunietaText message, so the user keeps the text to copy, and returns 0. Any other outcome returns 0; a note should not get one. The EFibError catch stays for connection and write errors, with the trace and the same message.

Notatka probably has to keep the old behaviour: it locks the card so a delete on another station waits for it, and it stores the note and photos in one unit of work. The command test should pin this down. A note waiting on a delete held by another station gets UsunietaGdzieIndziej and leaves no card and no note. A note waiting on a plain update still saves exactly one note.